When a channel lake takes a cell in or lets it go, the cell is "emptied" by adding minus its depth through a dedicated coupling term. That is an indirect way to reach zero. It is also a floating-point round trip. Emptying should simply set the cell's water to zero, the same way wherever a process takes all of a cell's water.

Right now the lake stepper emptiess a cell in two steps. It stores the negated depth (-h, or -var->ov->h[c]) in coupling->lake_to_cell and then calls ov_take_lake_extent, which adds that term to ov->h[c]. The result should be zero. But the term exists only to cancel the depth, and writing "empty" as "add minus what's there" hides the intent behind a coupling field that carries no real exchange. The bank exchange does the same thing when it drains a cell whole, and so does exfiltration when the soil takes back the whole pond.

I'd rather have one overland verb that sets the depth to zero. I'd make it inline, since other callers may run inside threaded cell loops. I'd use it in both lake paths, taking a cell in and releasing it. Then lake_to_cell and ov_take_lake_extent can go, and the coupling comments should say the lake only feeds the aquifer now. The gw boundary handoff after releasing a cell stays as it is. A test should check that after a lake takes a cell in or lets it go, h[c] is exactly 0.0, and that the water balance still holds.